The offscreen test renderer always sets the device's vertex buffer to 400 vertices. That is too small for a particle benchmark that draws thousands of particles a frame into a shared 40,000-vertex buffer. Tests need to choose a larger size when opening it, and existing callers should keep working unchanged.

Today OffscreenRenderer::open resets any renderer already open, creates the SDL window over the 1024 × 768 game area, and builds a RendererD3D with vsync off and the z-buffer as asked. It then calls setVertexCount(400) before init(). The 400 is fixed, so a bench drawing up to 6,000 particles a frame through the particle device would have its draws refused once the buffer fills. The new bench counts refused draws as failures, so it needs a 40,000-vertex buffer.

I'll add a trailing vertices parameter that defaults to 400, after zBuffer. Callers that pass only the title and size, or the zBuffer flag, then compile and behave exactly as before. A setter called after open would not work, since init() is what sizes the device, so the count has to be known before that call. I'll update the header comment to say 400 is the default. A test should pin down two things: a renderer opened with a large count accepts a frame's worth of particles without refusal, and the default path still inits to 0.